The screenshot tour's pictures are misleading. On the test page, row 6 is selected, so its out-of-tolerance mark is hidden under the selection highlight. The library search step searches with an empty string instead of a real query. The pictures should show both features as a user would see them.

Right now the tour selects row 6 on the test page just before taking the "test-page" picture. Row 6 carries the out-of-tolerance mark, so the selection highlight covers exactly the thing the picture should show. I'll select row 2 instead and leave a short comment explaining why, so nobody moves the selection back onto row 6. Clearing the selection would also work. Keeping a selected row still shows what selection looks like, though, and row 2 is presumably an ordinary in-tolerance row.

The library step calls searchLibrary with an empty QString, which probably just lists everything and never really tests searching. I'll pass "st" so the search does some filtering. The step still requires at least one hit, so I need to check that the library's contents match "st"; the standards probably do. The later "library-after" picture then shows a filtered view, so it's worth checking that the next step, sendLineToMeter(0), still finds a row at index 0.